Today the local print server can only hold one printer, so every job goes to that printer. Users want to name a few more printers under short aliases when they start it, and have each request reach the chosen printer. This should hold the same way in console mode, as a Windows service and after relaunching elevated.

Right now ServerConfig holds a single `printer` string next to the port. The routes read `config.printer` directly, and so do the banner and the status endpoint. Nothing can name a second target. I want one ordered list of PrinterEntry items with the main printer at the front and the aliases after it, in command-line order. That beats adding a separate aliases vector beside the old string, because anything that resolves a printer by alias can walk one collection. `main_printer()` returns `front()`, and `aliases()` returns a span starting at index 1. The default member holds one empty entry, so `front()` is never undefined on a default-built config. The constructor fills the first entry's name and appends the aliases.

Every caller of `config.printer` needs changing. That covers the banner, `printers_route` (which should list aliases only when there are more than one printer), and the status and raw handlers; the startup handler, the service settings and the elevation script arguments need changing as well. The autostart options probably have to carry the aliases too, or a reboot would drop them. A test should pin three things: the main printer stays first, the aliases keep their order, and a default config still has exactly one entry.